Three product and service lists each carry their own copy of the same row-painting logic: the price-by-payment-method list, the service-order product search, and the item grid of a private service order. Each copy paints services (revenda "N") on yellow, makes the selected line bold and shows amount columns as money. They differ only in whether the selection shows black on white and in font sizes. Any fix has to be made three times, and the copies are already drifting apart. I want one shared implementation these screens configure. The price list must look exactly as it does today.

In this file, an anonymous-namespace DelegatePrecos derives from DelegateValor. A flag decides whether displayText formats the value as money or falls back to the plain QStyledItemDelegate text. initStyleOption reads the row's "revenda" field from the ModeloLista and always forces black text. It also clears State_Selected. A selected row gets a white background, bold type and 10 points. Any other row gets 8 points, plus yellow when revenda is "N". The grid uses the plain version by default and the money version for columns 6 through 12. The service-order search and the order item grid hold nearly identical classes. The search differs only in leaving font sizes alone. The item grid keeps the normal selection colour and only bolds the selected row.

Since the copies vary along a few fixed axes, I plan one shared delegate class with a small style struct. The struct covers whether the column holds amounts and whether the selection is drawn black on white. It also holds the point sizes for the selected line and for the others, where 0 keeps the grid's font. A subclass per screen would only scatter the differences again. Plain bools or ints in the constructor would be unreadable at the call sites, so I'll use a braced struct and keep the one-line comment beside each call. Here the calls become {false, true, 10, 8} for the default and {true, true, 10, 8} for columns 6 to 12. The local class and its namespace block go away, and the new header is included.

I have to check that the shared logic reproduces this screen exactly. A selected row should still come out bold at 10 points on white with black text and no selected state. Unselected rows should come out at 8 points with black text and yellow for services. The item grid is where merging moves behaviour. Its unselected non-service rows now get black text forced, where before they kept the palette's colour. That needs a look, but it probably matches in practice.

A test should fix the rendered options for a selected and an unselected row, for both a service row and a product row. It should also check that money formatting applies only to columns 6 through 12.